Test peers start sessions with no key of their own, so two of them only ever talk in plain text. Meanwhile the GUI and console now give every installation an identity and a store of paired peers. Test peers should have the same, so that tests can cover encrypted sessions, pairing and remembered peers the way real installations use them.

Today the TestPeer constructor builds its session on a temporary save directory, feeds its own address into the port and marks the session idle. Nothing more happens. The session's security state is left empty, so no identity is attached and no peer store exists, and a session between two test peers can't be encrypted. The window and console code both call LoadOrCreateIdentity on a config directory, wrap the result in a shared const Identity, and create a PeerStore on the same directory. I'll do the same in the constructor so test peers behave like installations.

The config directory has to be separate per peer and stable, because tests re-read the identity from it to build the expected fingerprint. So I'll expose config_dir() as keys.path() plus "config". The keys member probably still needs to be declared in the header as its own temporary directory, apart from dir. If the identity can't be made, I'll leave it unset and still create the store. Tests should check pairing with the shown code, one guess per code, and a forgotten or unknown peer.